Material shader types are bare integers (-1, 1, 4, 5, 55) that get compared in the shading switch and assigned in loaders, tests and scenes. Nothing says what each number means, and a typo compiles silently. The shader type should be a named, typed value that documents each mode. Unknown numbers from MTL files must still be kept and reported.

Today `Material::shaderType` is an `int32_t`. `shadeFaces` switches on the literals -1, 1, 4, 5 and 55 and logs "unknown shader type %d" for anything else. The meaning of each case lives only in the comment table at the top of the shading file, and every place that sets a material, such as startMaterial, the scene builders and the tests, repeats the magic numbers. I want a scoped enum with `int32_t` as its underlying type and the same values: Plain, Invisible, LitAll, GouraudAll, Additive. That keeps the layout of the aligned Material struct the same. I prefer an enum class to named constants because it stops stray ints from being assigned without a cast.

An MTL file can give any number, so out-of-range values such as 0 for the mesh default material, or 2 in the test, have to stay representable through `ShaderType(n)` and still land in the default branch. The log call then needs an explicit `int(...)` cast to go through `%d`. Every assignment and comparison across loaders, scenes and tests has to change. The shading test should keep checking that types 1 and 2 draw nothing and that 2 logs the unknown-type message.